When a run downloads pictures in parallel, it sends the next keyword's search ahead while a picture is still downloading. Today the only bad answer tested in that position is a busy service. Nothing checks what happens when that early answer is broken: cut off partway through, carrying a NUL and "../" in a picture address, or far larger than any real answer. In each of these cases the parallel run should still leave the same folder that a one-at-a-time run would, rather than crashing, hanging or writing outside the folder.

The catalog in catalog() serves canned search answers by keyword. "slowly" holds pictures on a slow path, and "one slow" takes the first of them, whose address contains "/slow-2000/". The existing row in sameFolderAsOneAtATime_data pairs "one slow" with "always busy" to check that an early search answering 429 ends the run. I want two more rows in that slot with hostile answers. Each row compares the parallel run against a one-at-a-time run, so that comparison is the real check: whatever the run does with a broken answer, both modes must agree and the folder must match.

For the early answer to be read while the picture is still downloading, the slow picture has to stay in flight long enough. I copy the first slow entry and rewrite its address to "/slow-4000/" instead of using it unchanged. That keeps "slowly" as it is and widens the window only for this case. The "cut off" entry is a raw body rather than structured JSON, because it has to stop mid-record: two complete records, one with "../../" and an escaped NUL in its address, then a third record broken off at "height":90. The "huge answer" entry asks for about 40,000,000 bytes with "announced" false, probably meaning the length is not declared up front. Whether the fake server already understands "body", "answerBytes" and "announced" still needs a look, and it may need extending.

Unlike the busy row, which expects 1 in that column, both new rows expect 4. That column probably counts something about how far the run gets. The test should fix the outcome for each hostile answer: the run keeps going into "four hosts", it does not hang on the oversized body, and the folder matches the sequential run.